The fuzz harness needs to follow the extraction rules that now apply. A cut-short file no longer replaces anything already standing at its name, and it gets a result code of its own. A walk that steps past the end of the file still opens successfully, but it must not be treated as a whole file whose entries should all extract.

The harness's checkExtraction accepts only a fixed set of results from extractEntry. If extraction reports a truncated copy that kept the existing file as ResultTruncatedKeptExisting, the harness will call that an undocumented result and abort. So that result needs to join the accepted list next to ResultTruncated.

The second issue is allExtracted. Today it is true whenever openResult() is ResultSuccess. The reader now counts stepping over a payload past the end as a seek, so a container whose stated lengths run beyond the file can open with ResultSuccess and list every row. Those rows still cannot all be extracted in full. The reader exposes walkedPastEnd() for this case, so allExtracted should also require that it is false. The reader tests pin down walkedPastEnd itself: a truncation at or after the last payload sets it, and a complete example does not. I still need to check how allExtracted is consumed later in the harness, probably as a demand that every entry succeeds. That check should now hold only for files that were walked whole.